The tools settings page decides whether ffmpeg was found, and whether its update check is due, by using a static path lookup on the download service. That lookup is separate from the yt-dlp tool object the page already holds. The page should locate ffmpeg the same way that tool object does, so the card state and the due check agree with what the tool will actually use.

In showEvent, the coroutine works out ffmpegDue by checking URLDownloadService::ffmpegPath().has_value() and then isCheckDue on ytDlp.ffmpegLastUpdateCheck(). In addToolsBlock, programFound combines needsProgramLookup(ffmpegStatus) with the same static URLDownloadService::ffmpegPath() call. Everything else about ffmpeg on this page already comes from the ytDlp object: the update status, the last check time and the last known version. Only the existence check goes through a separate static path. If that path resolves ffmpeg differently from how the tool object does, the card could show "found" when the tool cannot use ffmpeg, or the reverse. It could also schedule an update check for a binary the tool would not run.

I'm asking the tool object instead, through ytDlp.locateFFmpeg() in the coroutine and m_ytDlp.locateFFmpeg() in addToolsBlock. This keeps one source of truth, and it probably lets tests substitute a fake tool without touching a static service. I still need to confirm that locateFFmpeg exists on that type and returns an optional. I also need to check whether URLDownloadService still needs ffmpegPath anywhere else. A test should cover two cases with a faked tool. When the tool reports no ffmpeg, the card should render as not found and no ffmpeg check should be scheduled. When it reports one, the due check should follow ffmpegLastUpdateCheck.